The log database stores its text columns with the program's own collation, so ordinary SQLite tools cannot open or query the file. The file should keep a plain schema while log-name matching stays case-insensitive, exactly as the program does it today.

This measuring routine, `mide`, selects the Argentine-station QSOs of the log in use from Tabla1. It filters on `[Nombre Log]=?` and relies on the column's QVNOCASE collation to make the match ignore case. Once the schema stops declaring that collation, a plain `=` becomes case-sensitive. QSOs saved under "principal" would then drop out of a log opened as "Principal". SQLite's built-in NOCASE is an obvious replacement, but it probably folds only ASCII, so it could disagree with the program's own folding on accented names.

Instead I compare against a stored, already-folded log column and fold the bound value with the same SQL function, `qv_pliega`, that the rest of the program registers. That way both sides fold identically, and an index on the folded column can still serve the filter. This routine has to change alongside the form queries and the other timing routines. Otherwise it would time a query the program no longer runs. The `[Modo]<>''` and `[Argento]<>''` conditions and the date/time ordering stay as they are. Tests should pin down that the folding gives the same result in SQLite and in the program, and that a migrated old file still finds every QSO of a mixed-case log.